The animal look-up window that opens from the rack window to place an animal in a tub is hard to use. Its title bar just says "RackFind". It sits always on top, so it covers other applications too, not just its own rack window. It can only be used with the mouse: no row is current after it lists, and Enter does nothing, so picking needs a double click. Its column headers show raw field names. The window should carry a plain title, "Place Animal in Bin", and stay in front of the rack window only. Arrows and Enter should pick a row. The headers should show the same titles as the other lists.

Right now RackFindWindow is built with Qt::Dialog | Qt::WindowStaysOnTopHint, and its title is "RackFind", which means nothing to a user. The stay-on-top hint makes it float over every application. It only needs to stay in front of the rack window that owns it, and a parented QDialog already does that. So I drop the flags and pass just the parent. The other dialogs in this round, NewIdDialog among them, are losing the same hint.

The headers are raw field names like "Id" and "Species". The other grids are moving to ColumnTitles::of for their display titles, so this grid should run its five labels through the same helper. The order and count of the labels do not change.

Picking works only through the cellDoubleClicked lambda, which reads column 0 of the row, hides the window and emits picked. I want Enter to do the same, so I move that body into a private pick(int row). Both the signal and the key handler call it. pick checks that the row lies between 0 and rowCount() - 1 before it reads m_table->item(row, 0), so a stale index can't dereference a null item. For the key I override keyPressEvent on the dialog. When the key is Return or Enter and m_table->currentRow() >= 0, it picks that row and returns. Every other key goes to QDialog::keyPressEvent. I could install an event filter on the table, but the table, combo box and check box all pass unhandled Enter up to the dialog anyway. One override in the dialog covers all of them, and it matches what SpeciesReferenceWindow is getting. Checking currentRow() first matters: if no row is current, Enter still falls through to QDialog's default handling instead of being swallowed.

Enter only helps if a row is current without a click. So at the end of list(), when rowCount() > 0, I call setCurrentCell(0, 0). The arrows then move from the first row, and Enter picks it straight away. An empty list sets no current cell, so Enter falls through as before. list() runs again when the sort or species filter changes, so the current row goes back to the top each time. That is what I want after the list is rebuilt.

The header needs the keyPressEvent override and the private pick declared. Its class comment should now say that a double click or Enter chooses a row, and that the window stays in front of the rack window rather than always on top. A test should check the window title and that the window flags no longer include WindowStaysOnTopHint. It should check that row 0 is current after listing a non-empty result. Sending Return to the dialog should emit picked with the first row's id and hide the window, and Down then Return should pick the second row. On an empty list, Return should emit nothing. The header labels should match what ColumnTitles::of returns for the five names.